Today the quote-entry form runs its own part search: its own Kod/Ad/Barkod mode actions, an Enter-to-search handler and a double-click-to-add handler. The order forms behave differently. The quote form should search, switch modes and add parts the same way the order forms do, so users get one consistent behaviour.

The quote form's header keeps a StokArama mode value and a list of StokBilgi results. The form builds Ctrl+K, Ctrl+A and barcode mode actions by hand. It wires returnPressed to ParcaAra and cellDoubleClicked to ParcaEkleClick. The sales and purchase order forms are moving to the shared stock::SatirArama helper, so the quote form is now the one that behaves differently. I'll hand the search box and the stock grid to a SatirArama built for AramaKaynagi::Parca. It gets the column set, the prompt shown before listing every record on an empty search, and the mode labels on LblArama. I'll keep the mode actions' texts and object names, because other code probably looks them up by name.

The header no longer needs the mode field or the result list. It needs a forward declaration of stock::SatirArama, a pointer to it, and a private parcaEkle(const StokBilgi&) for the selected-row handler. Focus must stay off the search box after adding (setSecimSonrasiKutuya(false)) so the quantity can be typed next and scanning can go on. Tests should check that each mode switches the search, that the empty-search prompt appears, and that Enter or a double-click adds exactly one line.